The command-line distributor has no way to report its name and version. Its help text also wrongly says the settings file always sits next to the program, while installed copies keep it per user. Users and scripts need the version and the actual settings file location.

Right now main prints HelpText() when parsed.options.help is set and exits with ExitStatus::Finished. The help text says the default settings file is TamrelFotomaz.ini next to the program, which is wrong for an installed program that reads from $XDG_CONFIG_HOME/TamrelFotomaz/ or ~/.config/TamrelFotomaz/. There is also no way to ask the tool for its version. I want a --version flag that prints ProgramName and kFotomazVersion, taken from fotomaz_identity.h, and I want help to print the settings file that would really be used. That is parsed.options.settingsFile when --einstellungen is given, otherwise DefaultSettingsPath(). Printing the resolved path is better than only describing the rules, because the rules depend on how the program is installed.

The command-line parser needs a version field and a "--version" entry in Flag. The static help text should point to the explanation below it and gain a line for --version. If both flags are given, help is checked first and wins. Both paths return Finished without calling Run. Tests should check that --version prints exactly the name and the version, and that --hilfe together with --einstellungen prints the given file rather than the default.